The caption-to-key helper `menuKey` mangles captions that contain a lone ampersand as plain text. "Save & Close" loses its "&", and so does a caption that ends in "&". A key that is already free of mnemonics should map to itself. Otherwise such keys no longer match their captions and lookups fail.

Today `menuKey` treats every "&" as markup. A doubled "&&" becomes one literal "&". Any other "&" is probably dropped as a mnemonic marker, and that includes one followed by a space or one in the last position. So "Save & Close" comes out as "Save  Close", and a trailing "&" disappears. A caption with no mnemonics therefore does not map to itself, and running the function over an already clean key changes it. I narrow what counts as markup: an "&" is special only when another character follows and that character is not a space. "&&" still collapses and "&x" still marks a mnemonic. I keep the existing structure rather than adding a separate pre-check, because the rule fits naturally into the one loop.

Only the plain space counts; tabs and other whitespace after "&" would still be treated as a mnemonic, which I accept for menu captions. Tests should pin down several cases: "&File" gives "File", "A&&B" gives "A&B", "Save & Close" is unchanged, and a trailing "&" is kept. Applying the function twice to a mnemonic-free key should give the same result as applying it once.